When a side command from the peer is held back because it might be half of a first-stone clash, it is currently never applied if something other than the peer's first stone follows it. Load Game, for example, sends a side command just before its game command, so the side switch is lost or applied out of order. A held side command should take effect before the command that follows it unless that command settles the clash. Also, when a clash ends in a full restart, the real game board must be cleared even while the what-if board is on display.

At present `Dispatch` just flashes the window and switches on the command code. The only place that looks at `firstStoneClash` is `DispatchMove`. It clears the flag, and it calls `ResolveFirstStoneClash` only when the incoming move is Black and `moveList` holds exactly one record. Any other command that follows the held side command leaves it unapplied. That includes a game command from Load Game, a text line, or a move that is not the clash stone. The peer's intended side change is therefore lost, and the flag may linger after a non-move command.

I plan to make the decision once, at the top of `Dispatch`, with a small helper. The command settles the clash if it carries a move on the board with value Black and exactly one own record exists. If it does not, I rebuild the held side command as `setSide(White)` and send it through `DispatchSide` before the real command. I assume White is the only value that gets held; I need to confirm this where the flag is set. `DispatchSide` must also clear `firstStoneClash`, which I still need to check. Once both hold, a set flag inside `DispatchMove` can only mean the clash stone, so `DispatchMove` can resolve the clash unconditionally.

In the tie branch of `ResolveFirstStoneClash`, `ResetPosition` probably acts on whatever board is on show. I will clear `moveList` directly, then call `RefreshBoardMarks(board, 0)` and `InvalidateBoard`, so the real board resets even when the what-if board is displayed.

Tests should cover two cases. In the first, a side command followed by a game command applies the side first. In the second, a side command followed by the peer's Black first stone settles the clash. For the tie case, both windows should end with zero records and matching boards.